The page cannot close its own window. Today there is no command for it, so the web side has no way to ask the desktop app to shut the main window, for example from a close button. I want a "close_window" command that closes the main window and returns ok, ignoring anything passed with it. If the desktop shell is not running or refuses, the command should return a clear error that begins "cannot close the window:" and gives the reason, instead of failing silently.

The command table handles things like set_login, snapshot and the hub-backed jobs, but nothing reaches the native window. The commands code has no handle on the desktop shell, so the window side has to be reachable through some seam. I plan to put an abstract gui::WindowShell with a close_window(label) method returning Result<void> behind a process-wide setter, gui::set_window_shell. That keeps the commands code free of the real windowing toolkit, and tests can drop in a fake. Passing the shell into each call would thread it through every command, which is a wider change than this needs.

The command should ask the shell to close the window labelled "main" and should not look at its argument. If no shell is set it should fail with "cannot close the window: the desktop shell is not running". If the shell refuses, its reason goes after the same prefix. Because the shell is global and set once, the stopped-hub suite in the other test program never sets one, so it should see the not-running error. That also means the close_window check needs no hub, unlike the jobs in that suite.

For tests I'll write a RecordingShell that records labels and can carry an optional refusal, guarded by a mutex because the call may land on another thread. It is installed once through a function-local static, since the setter is process-wide. The test should pin down three things: an arbitrary argument still gives "ok null" with exactly {"main"} recorded, a refusal text comes back verbatim after the prefix, and the refusal is reset at the end so later tests are not affected.